The directory walker assumes a Unix platform. It builds every subdirectory path with a forward slash. When a directory turns out not to be the one it entered, it reports ESTALE. A Windows port is coming. On Windows, paths should use the platform's own separator wherever the walker builds or shows them. A moved directory should also get an error number that Windows can carry. On Linux, behaviour must stay exactly as it is now.

DirectoryWalk builds path_ in two places. One is EnterNextSubdirectory, when it descends. The other is SkipRemaining, when it reports unreadable subdirectories it is passing over. Both append the subdirectory name and then a literal '/'. Leave and ReopenByName reopen a directory, either through its child or by name. They compare the reopened directory's identity with the one recorded in the stack. On a mismatch they set ESTALE, close the handle and fall back. Windows has no ESTALE. A hard-coded '/' would also produce mixed-separator paths in the output and in what gets handed to the filesystem layer.

I don't want platform #ifdefs inside the walker, because its logic is platform-neutral. Instead, the file_system header declares two extern constants, kPathSeparator and kMovedDirectoryError. The POSIX file system defines them as '/' and ESTALE, so Linux is byte-for-byte unchanged. The new Windows file system defines them as '\\' and an unused error number, 200. The walker just uses the constants in all four spots. Any other comparisons against ESTALE, probably in callers that treat a moved directory specially, still need a look so that they use kMovedDirectoryError too. Tests should check two things. On Windows, walked paths end in backslashes. A directory that moves during the walk should surface kMovedDirectoryError rather than a stray value.